The settings now honour a machine-wide system file whose keys override the per-user ones. When a lab has installed such a file, the test suite picks it up and its results depend on that machine. Tests should run the same everywhere, unaffected by any system file present.

The test Workspace already isolates the per-user settings. It points TARNWELL_SETTINGS at its own tarnwell.ini in a temporary directory and restores the previous value afterwards. Settings::value now resolves keys through LockedSettings::resolve, which also consults the system file at LockedSettings::systemFile. A key set there, such as workDir or resultsDir, wins over the workspace's own file. An environment variable can't redirect that path, and that is deliberate, so I use Settings::useSystemFile, which only code inside the program can call.

In the constructor I point it at systemSettingsFile(), a system.ini inside the workspace directory. The file can stay absent, in which case nothing is locked. In the destructor I point it back at LockedSettings::systemFile so later code sees the real path again. I restore the fixed default instead of a saved previous value, since the settings code exposes no getter. Nested workspaces would therefore not restore correctly, which is probably fine. A test should pin down that a key written to system.ini overrides the same key from setSetting, and that workDir() matches work() when system.ini is absent.